The button base class assigns its Focusable and IsPressed values by handing a freshly created bool reference to a setter and ignoring whether the setter kept it. If the value is not stored, that reference is never released. Setting these properties should always leave reference counts balanced, the same way the brush and gradient-stop constructors are being fixed.

Three places in the button base call SetValue with CZMRMarkupBool::CreateTrueValue() and drop the result: the constructor (Focusable), OnMouseEnter while a press is held, and SetPressed(TRUE). The old brush and gradient-stop constructors show what that result means. SetValue returns a BOOL, and on FALSE the caller still owns the object and has to Release it. The button code never does, so any refusal probably leaks a reference. The same happens if the store throws.

I could wrap each call in "if (!SetValue(...)) Release()", but that repeats the bookkeeping at every site, and it still does nothing if the store throws. Instead I'll switch these calls to SetNewValue. It takes the caller's new reference outright and is meant to dispose of it whenever the value is not kept. The other files are being switched to it for the same reason: the input element, scroll viewer, toggle button, content control and style setters. The FALSE branch of SetPressed, which clears the pressed state, still needs a look for the same pattern. A test should press the button, re-enter while pressed and set it pressed again, then check that the bool values' reference counts come back to where they started.